KoreanUtil mishandles a null buffer passed with a non-zero length. isEucKrCharSet reads through the null pointer. convertToUtf8 and convertFromUtf8 hand the null input on to the converter. Each of the three should instead report failure, and the conversions should leave the caller's output string untouched.

At present isEucKrCharSet walks the buffer byte by byte up to `length` without checking the pointer, so a null buffer with a length of 2 dereferences null. The two conversions only refuse when m_converter is null. Otherwise a null input goes straight to eucKrToUtf8 or utf8ToEucKr. There it probably reaches iconv as its reset call and "succeeds" with nothing converted. My fix is to return early. A null buffer is a valid EUC-KR text only at length 0. The conversions return false when the input is null and the length is non-zero. Returning before the converter runs means `output` is never touched. A null with length 0 still goes through as before.

The test gives a null pointer with lengths 2 and 3. It expects false from all three calls. It starts `out` as "keep" and checks that it stays "keep" after each conversion.